A modal dialog does not yet fully hold the window it was opened from. Users who run under a window manager, or who click back on the main form while a dialog is up, can reach the main form's controls. They could end up pressing keys into a field that should be unreachable until the dialog closes. The wanted behaviour: while a dialog runs, the window it came from is its owner and takes no keys or clicks, even if focus is forced into it. Activating that window brings the dialog back to the top instead. Once the dialog closes, ownership is dropped and the main form is active again.

The modal tests so far check that the owner is disabled during the loop and activated afterwards, and that the order of activations is right. Nothing pins down what happens to input aimed at the disabled owner. There are three routes in. The window manager may activate the owner. The user may click a control on it. Code may force the focus into it with ::SetFocus. Under a real window manager such as openbox, the other tests now run that way, and the dialog must be an owned window so the manager keeps it above its owner. So I want the dialog owned by the window it was opened from, GW_OWNER naming main, only for the life of the modal loop. A stale owner afterwards would tie the two windows together in stacking, so after ShowModal returns the owner should be nullptr again.

For the owner's activation, I would rather redirect it to the dialog and raise it to the front of the stacking than just ignore it. Otherwise the dialog could be left hidden behind its owner. Keys must be dropped for a disabled window even when focus has been moved there by force, not just when focus sits elsewhere. Clicks must not move focus into it either.

The test drives all of this from OnWait hooks inside the loop. It records the owner, simulates a window-manager Activate of main, and checks that the dialog is active and first in Headless->Stacking(). A Delete typed at that point should reach the dialog's Edit. A click on the main form's edit must leave focus off it. Forcing focus in and pressing Delete again must leave mainEdit->KeysDown empty, while Edit->KeysDown holds exactly one VK_DELETE. Finally, after cancelling, the main form must be active again.